On the Qt drawing surface, text widths come out narrower than what is actually drawn. Glyphs sit at fractional advances, so a string such as "WXBF" draws 40.4 pixels wide but is measured as 40. Tables that size themselves from that measurement then scale by 15/16 instead of 16/16. Text extents should be the whole pixels the drawn text actually covers, so layouts come out at their intended size.

Today CQtDrawSurface::TextOut and GetTextExtent both take the width from QFontMetrics::horizontalAdvance. That returns an integer, the nearest whole number of a width that is really fractional, because glyphs are placed without horizontal hinting. When the true advance is 40.4, the rounded 40 is smaller than what ends up on screen. Anything laid out from GetTextExtent therefore sees text as slightly too small. TextOut's centring and right alignment work from the same short width. The table sizing is where it shows: it lands on 15/16 instead of 16/16.

I want one small helper that measures with QFontMetricsF and rounds up with std::ceil, so a partly covered pixel counts as taken. Both TextOut and GetTextExtent should go through it, so that alignment and measurement agree. The height stays as the integer metrics' ascent plus descent. The QFontMetrics in TextOut is probably still needed for ascent or baseline, so it should stay.

Rounding up can make an extent one pixel wider than before even when the fraction is tiny. That is the intended "holds it as drawn" meaning, and the header comment should say so. A test should pin down that a string with a fractional advance, such as "WXBF", measures at its ceiling and that table scaling comes out at 16/16.